Text highlighting in Word documents is lost today. A run marked with a highlight colour (yellow, green, …) comes through the editor model with no trace of it. It is not shown in the PDF output, and a highlight set in the editor is not written when the document is saved, whether into the kept package or into a freshly built one. Highlights should survive reading, editing, saving and rendering.

The reader picks out run properties such as rStyle into the run's carried extras. A highlight only lives inside the raw rPr fragment, so the model never exposes it. When the package is kept, run_properties reapplies only bold, italic, underline and the other modelled fields onto the carried rPr. When writing outside the source package, text_run builds a TextRun with empty extras, which drops everything carried. My plan is to read w:highlight's val into a "highlight" carried entry, treating "none" as no highlight, since "none" is the same as absent. In run_properties I compare it with what the rPr already has, with "none" again normalised to empty, and add or replace the element through property with kRPrOrder so the element order stays valid, or remove it with remove_child. For fresh output I pass a Carried that holds only the highlight, not the whole extras, so foreign rPr fragments still stay out of other packages.

Other places need it too. The fingerprint has to include the highlight so an edit that only changes it counts as a change. The PDF renderer maps the format's colour names to a background attribute and ignores unknown names. Tests should pin down that an edited run in the kept package is written as rStyle followed by highlight, and that a fresh package writes the highlight and reads it back as "yellow".